The sampler's background model comes either from the global composition or from a file given with -b. On sequences whose composition drifts along their length, such as isochores or low-complexity stretches, this gives false motifs. Users want a command-line option that builds each position's background from the letters near it.

The long-option table holds named options. Each entry has a short argument name, help text and a setter that parses the value into RunOptions. The --chains setter uses WholeNumber with a range and writes an error message. I add a new entry, "local-bg", with argument W. Its setter uses the same WholeNumber check, allows 1 to 100000, and stores the value in localBgWindow. That field defaults to 0, which means off. The error text quotes the bad value, like the other setters. Because 0 is rejected, the default can only mean "not requested".

Elsewhere, SetUpRun needs to build the local background when the window is positive and overwrite the position log probabilities. RunTessalune must refuse --local-bg together with -b, since the two backgrounds would clash. Tests should cover these cases. Values of 0, 100001 and non-numbers must be rejected with the exact message. The values 1 and 100000 must be accepted. Combining the option with -b must exit with status 1.